Today the tool can only write workbooks in the Excel 97-2003 format. `fill` always saves OUT as an .xls, whatever extension OUT has. There is also no way to turn an existing .xls into a modern Excel or OpenDocument file. Users want `fill` to follow the extension of OUT: .xlsx should give an Excel workbook, .ods an OpenDocument spreadsheet, and anything else .xls. They also want a `convert IN OUT` command that rewrites an .xls in the format that OUT's extension names. When a sheet or chart cannot be stored in that format, the command should fail, name the workbook in the error, and write nothing.

At present `fill` passes a fixed Excel 97 save format, `SaveAsExcel97`, to `SaveAs`. The extension of OUT is ignored, so a file named sample.XLSX comes out as a compound-document .xls. The help lists only the three commands `template`, `fill` and `dump`. Nothing in the tool reads a workbook and writes it again in another format. The automation layer's `SaveAs` already takes a format argument, which means the missing piece is in the tool: it has to pick that format from OUT's name.

I want the mapping from extension to format in one shared helper, `saveFormatFor`, that both commands use. The alternative is to copy another constant like `SaveAsExcel97` into a new command, and then `fill` and `convert` could drift apart. The sample test uses the name "sample.XLSX", so the helper should match the extension without regard to case. I still need to check that the helper really does so.

`convert` takes exactly two arguments and throws a `UsageError` otherwise. It opens IN, saves it with `SaveAs`, closes it and quits the application. The hard part is blaming the right file when something fails. A `FormatError` means the workbook has something the target format cannot hold, such as a chart sheet, so the failure names IN. A `FileError` could come from either side, so I check whether its message starts with IN's path and fall back to OUT. Any other `sheet::Error` is charged to OUT. Nothing may be written on failure, so the test also asserts that the output folder stays empty after the chart-sheet case.

The help synopsis needs "convert IN OUT", and the usage test checks that it is listed. The description of `fill` has to say that the format now follows the extension.

The main test should pin down the output itself, not only the exit code. I fill the sample entries straight into an .xlsx and compare each zip part against a kept file under fill-sample.xlsx/. The list of part names is kept as well, so that an added or missing part is caught. I also fill the same entries into an .xls, convert that to .xlsx, and expect the converted file to match the directly filled .xlsx byte for byte. That requires the .xlsx writer to be deterministic, with no timestamps and a fixed part order. The test also checks that `convert` prints nothing on success, and that the .xls still starts with the compound-file signature, so the default format is unchanged. A zip-part reader is needed in the test helpers, and its location still needs confirming. A second test runs `convert` on chart-sheet-active.xls and expects a file failure that names that input.